SQLite failures are reported in more than one way in this file. Some paths map the failure by hand from a return code and message, while others go through the file's shared error path. The same failure can then come back with different details depending on where it happens. Every SQLite failure should be reported the same way, from one place.

Right now run_on calls sqlite3_exec itself. On failure it passes sqlite3_extended_errcode and sqlite3_errmsg to dl_map_sqlite_error. In be_apply_final_rows, a failed prepare of the "SELECT * FROM image LIMIT 0" probe calls dl_map_sqlite_error with the plain rc from sqlite3_prepare_v2. The file probably already has an exec(db, sql, err) helper and a sqlite_err(db, rc, err) helper, and other code uses them. These two spots skip them, so extended codes and messages may be mapped differently. For example, the prepare path hands over the primary rc and not the extended one. I will have run_on just forward to exec and have the prepare failure go through sqlite_err.

I am keeping run_on as a thin wrapper rather than renaming its callers, which keeps the change small. Before relying on this, I need to confirm that exec and sqlite_err map errors exactly the way the old inline code did. That covers using the extended code and reading the connection's current message. A test should force a bad statement through run_on and a prepare failure on a missing image table. It should check that the DlError code and message match what the shared helpers return elsewhere.